When a batch adds more than 65,535 file references, the progress dialog's range and position get cut to sixteen bits, so the bar wraps or stalls. The dialog should track the full count for large batches and still show the right title and step message.

The message progress dialog takes a lower and upper bound, a title, a message text, a parent and the message-box service. The range and position are probably passed through a sixteen-bit path, such as a narrow member or the old short-range progress call. A value like 70000 then wraps, and the bar no longer matches the work done. I want the bounds and position kept as full ints all the way to the control. That is simpler than scaling the count down to fit, which would lose precision and make callers handle the mapping.

The test should build the dialog with a range of 0 to 70000, set the position to 69999, and check that the maximum and position come back unchanged. It should also check the window title and the text of the message item (id 1171), before and after SetMessage. The dialog may need small read-back accessors for this, taking the scripted message boxes so it runs headless.